On high-DPI displays the status bar fields are too narrow, because their fixed widths are used as raw pixels. Fixed widths should scale with the parent window's DPI so the fields look right at any scaling. Automatic-width fields should keep working as they do now.

ApplyStatusParts collects each field's width and passes the list to StatusFieldRightEdges, along with the usable width from the client rect. The client rect is in physical pixels, but field.width is pushed in unchanged. At 96 DPI that is fine, but at 144 or 192 DPI a fixed field keeps its pixel size and looks cramped beside the scaled text. I will read the parent's DPI once, before the loop, with DotsPerInchOf(parent), and convert each width with ScreenPixels(field.width, dpi). The Automatic sentinel must skip this conversion. Scaling it would turn it into an ordinary number, and StatusFieldRightEdges would no longer see it as a fill-the-rest field.

I scale here, at the point of use, and not when widths are stored. That way bar.fields keeps logical units, and a DPI change only needs this function to run again. It is still worth checking that it does run again on a DPI change message. A test should check that fixed widths double at 192 DPI and stay the same at 96, and that Automatic passes through untouched.